On a PostgreSQL server, the first balance recalculation after generating a yard or copying one onto the server is slow. The new covering indexes cannot answer until the server's own autovacuum eventually gets round to the freshly loaded tables. Recalculations should be fast from the very first run, and nothing should change for the data file.

Today a bulk load ends by calling RefreshPlannerStatistics inside the load's transaction and then committing. The planner gets statistics, but the loaded pages are not marked all visible. So an index-only scan over the new INCLUDE indexes still has to visit the heap for every ledger row until autovacuum runs. What the loaders need is a VACUUM (ANALYZE) of the loaded tables after the commit. VACUUM cannot run inside a transaction block, so it has to come after tx.commit() and return early when transactionDepth() is nonzero. It should also do nothing on the file backend or when the list of tables is empty. I'll add it as TidyAfterBulkLoad, next to RefreshPlannerStatistics, and call it from GenerateYard and CopyYard right after their commits.

There is a subtlety. With synchronous_commit off, the load's commit record may not be flushed to disk yet, and VACUUM will not set the all-visible bit until that commit is on disk. A tiny transaction with SET LOCAL synchronous_commit = on that takes an xid through pg_current_xact_id() forces the WAL to be flushed past the load's commit. A test should check the visibility map, or index-only heap fetches, right after a load with synchronous_commit off.